When a design file is cut short, say a TIFF transfer that stops partway through its pixel data, the print server opens it, prints the rows above the cut, and only then fails the job at the first missing row. The printer receives part of a picture that looks like a page that ended normally. A file that is cut short should instead fail its job when the print server opens it, with nothing printed and a queue status naming the file. A file whose data is damaged inside should still stop at the damaged row, and still print nothing.

The header comment and the damaged-design test in this file treat every damaged design the same way. A PSD with a short row, a TIFF that lost a byte of its third row, and a PNG whose compressed data ends after two rows all stop the job at the row, with a status of the form "file: picture row N is damaged". The test checks that the job failed, checks the status text, and checks that the job log is empty. It never checks whether anything reached the printer. For a cut file that gap matters: the rows above the cut are readable, so they can go out through SendPrinterLine before the failure.

The pixel layer is changing so that TIFF and PNG sources refuse a truncated file at open. The TIFF source checks that every strip and tile lies within the file, and that an uncompressed strip or tile holds all of its rows. The PNG source walks its chunk heads up to the end chunk. After that, a cut TIFF no longer reaches row 2. It fails with "cut.tif cannot be read: the TIFF file is cut short". The test parameters have to reflect that.

The cut PNG case stays a row failure, and I want to be sure why. WriteCutPng stores its data uncompressed and ends the compressed stream after two rows. As long as it does so in whole chunks, the new chunk walk accepts the file, and the damage shows up only when row 2 is decoded. That makes it the "damaged inside" case, and its comment should say "in whole chunks" so nobody later mistakes it for a truncation test. The PSD case is untouched.

There is a complication with the TIFF. Place probably opens the design to learn its size and channels. If the file is refused at open, placing it would probably fail before the job is ever queued, and that is not the path I want to test. The failure I care about is a design that was fine when it was placed and got damaged before printing. So I am adding an optional `placed` writer to DamagedDesign, defaulting to null. When it is set, the design is written whole first (WriteTiffDesign for the TIFF), placed, and then overwritten with the damaged version before QueueLayout. When it is not set, the damaged writer is used for both steps, and the PSD and PNG cases behave as before. This works without mocking the opener and matches how the fault actually happens.

Since the test now covers two kinds of failure, I am renaming it from StopTheJobNamingTheFileAndTheRow to FailTheJobNamingTheFile. Both kinds name the file; only one names a row. The comments on the struct, the TIFF writer and the file header need to describe both outcomes. The PxfDamaged truncation test and the PNG and TIFF sources are being updated alongside this, and those are where the open-time checks are covered directly.

What this test has to pin down is that nothing is printed in any case. That is the point of the whole change, so I am adding an expectation that calls("SendPrinterLine") is empty, alongside the existing failed-status and empty-log checks. For the row-damage cases I still need to confirm that the print server sends no rows before it reaches the damaged one. If that expectation fails for PSD or PNG, it shows a real gap in how rows are buffered before sending, and I should not drop the check to make the test pass.